On the Hardware Setup page, the "Re-Initialize" entry should be focused and usable as soon as scanning ends and both HDMI output and input report ready. One Enter press should then trigger exactly one restart, so users can re-initialize without extra navigation.

While `isHdmiOutputReady` and `isHdmiInputReady` are false, the Hardware Setup page draws "Scanning...". Once both flags become true, it shows the connected devices and offers Re-Initialize, as an existing test covers. What is not pinned down is focus at that switch. The page probably changes from a scanning view with nothing selectable to a list. The focus left from the scanning frames may not land on Re-Initialize, so Enter would do nothing useful. I need to check how focus is set when the list first appears and make Re-Initialize the highlighted entry from the first frame after scanning ends. It should not depend on an earlier list at the same place.

The test should open the page and confirm "Scanning..." is drawn. It should then set both ready flags and run one pass. At that point the highlight must read "Re-Initialize". After an Enter and another pass, exactly one `SystemEvent::Restart` must have been published, so a double restart or no restart would both fail. The neighbouring test, which checks that both flags are cleared before the restart and that the frame finishes, must keep passing.